Recovery from a process that dies inside a transaction has gaps. Only the next process to open a table rolls back a dead owner's journal. A station that already had the table open can therefore lock and change a record whose dead transaction has not been undone. A later rollback could then wipe out that station's committed change. It is also unclear whether a commit spanning tables in two folders is all or nothing when killed partway, and whether a copied folder recovers on its own. The goal is to close these gaps and pin each one down with recovery tests.

Today recovery works like this. A process killed mid-transaction leaves a hidden ".vtj" undo journal beside its tables. The next process that opens one of those tables rolls the journal back before reading. The recovery tests cover that opener case and the random-kill stress case, and the file header says so. The header says nothing about a process that already holds the table open. The record locks of the dead owner vanish with it, so such a station could lock record 1 and write it while the journal still holds the dead owner's before-images. If a later opener replayed that journal, it would put back the owner's "previous" contents over the station's committed change.

The fix goes in two places. First, recovery has to run when a lock is granted, not only when a table is opened. The lock code gains a hook that runs after a new lock and before the caller proceeds. It sits outside the lock mutex because the rollback may lock and write other tables. Second, rollback must restore a record only while it still holds what the dead transaction wrote. That protects a change committed after the owner died even when a stale copy of the journal turns up late. I considered making only the opener smarter. It would not help the long-lived station, which never reopens the table.

Multi-folder transactions need the same care. The journal lives in each folder whose tables change and names tables by file name. The commit forces the tables to disk and then writes a single commit record in the journal of the first folder changed. A kill at any sync before that record is durable must leave both folders "old", and a kill after it must leave both "new". That must hold whichever folder is opened first, so recovery in one folder has to consult the other. Naming tables by file name is also what lets a copied folder roll back its own tables in place without touching the original.

In this test file I generalize `journals()` into a static `regular_journals(directory)` so the tests can inspect a second folder or a copy. I then add three tests. The first has a forked station open the table early. An owner begins a transaction, changes records 1 and 2, and is killed. The station then writes "station"/"blue" to record 1. The journal must be gone after the station's write, and the next opener must see "station|blue| pear|| ". Then I write the saved dead journal back and reopen. The result must be the same, `check` must pass, and no journal may remain.

The second test loops over sync positions, up to 16. At each one it uses `VarelumTestKillAtSync` to kill the child during a commit across "Near" and a table in another TempDir. Opening order alternates with parity. A finished commit must read "new/new", and an unfinished one must read "new/new" or "old/old", never mixed. Journals must be empty in both folders afterward. The loop stops once the commit answers 'C', and the test asserts that this happens.

The third test copies the folder, minus the "-lock" files, after a kill. The copy must roll back to "apple" and leave no journal. The original must keep its journal and its table bytes unchanged until it is opened itself, and then it must recover too. I also update the header comment to describe lock-time recovery, the post-death commit guarantee, the two-folder commit and copied folders.